The puzzle generator settles its working grids, scratch grids and branch grids over and over, and little changes between passes. Each settling still recomputes every run's surplus and long-run sweep from scratch. Generation should skip work on runs that have not changed since they were last examined, without altering results, so that generation runs faster.

In this file, setUpContext allocates the work, scratch and branch grids, and extractRuns resets the work grid by setting runCount to zero. The solver grid is gaining optional per-run watch bookkeeping. When the grid's watchRuns is set, appendRun records which run covers each cell, and that cell-to-run table has to be refilled whenever the runs are reset. If the reset stays a bare runCount = 0, stale cell-to-run entries and a stale clock carry over from the previous pattern. So extractRuns has to call clearRuns instead.

The flag also has to be set before allocate, because allocate calls clearRuns, which only fills the table when watchRuns is on. I set it on work, scratch and every branch grid. Grids built elsewhere, such as in tests, keep it off and take the plain recompute path. Tests should check that surplus and the sweep results are the same with watching on and off, including after extractRuns resets a grid that already held runs.